Building the vault list collects each item's card facts (tag, passkey, folded title) into a hash keyed by item id, filled under the listing's lock. On large vaults, every reader hashes and allocates under that lock, then every entry does a second lookup. The list should load more cheaply, and each entry must still get its own facts.

Today getAllVaultItemsReading builds a VaultItemListing::Request with only the reader and the member visitor. The store source's visitor inserts a Facts into a QHash by item.id while holding the listing's lock. Once the listing returns, each sorted item finds its facts by id again. The listing already gives every row an index in table order, and it uses that index as the sort tie-break. So I pass that row to the visitor. After sorting, the listing can report each listed item's row in the listed order, into a shared vector the caller provides. The source can then keep its facts in a plain vector indexed by row, which avoids hashing strings.

In this file, getAllVaultItemsReading takes the shared vector and sets it on the request. The pointer defaults to null in the header, so other callers are unaffected. The source keeps a Facts::read flag because slots for rows it never visited stay empty, and it grows the vector by doubling. A test should give items with equal titles different tags and passkeys. If a row ended up mapped to the wrong entry after sorting, that entry would show another item's facts.